When a question's figure is missing or can't be read, the study screen keeps showing the previous question's picture. The same happens in the enlarged figure window. The wrong figure then stands beside the new question and misleads the learner. Both places should be emptied instead.

The StudyView interface documents loadFigure as returning false when the picture cannot be read and leaving the previous picture in place. Form14 implements this by returning Image1->load(path) directly. kakudai_Click also loads into the enlarged window's Image1 and ignores failure. So when a question has no figure file, or its file is broken, both picture areas keep stale content from an earlier question. I want to change the contract rather than leave it to callers. On failure, loadFigure clears Image1 and, if form15_ exists, its Image1 too, so the open enlarged window doesn't lag behind. kakudai_Click has to clear its own picture on a failed load as well. The interface comment has to describe the new behaviour, covering both a missing file and an unreadable one.

A test should step through questions whose figures are valid, missing, valid, and then a corrupt file. It should check that after each bad figure both pictures are empty rather than still showing the earlier figure.